Several record tests check stderr messages by calling gtest's internal capture functions directly, and each starts and stops the capture by hand. That relies on an API gtest does not promise to keep. If anything leaves a test early between the start and the stop, the capture stays on and can upset later tests. I want stderr checks written so the capture is always released and each captured region is clearly scoped. The expected messages must stay exactly as they are today.

Right now the IKE `RefusedFields` test calls `testing::internal::CaptureStderr()`. It then runs a series of `get_field` and `set_field` calls on fields that `qikev2sa` refuses, and reads the text back with `GetCapturedStderr()`. The start and the stop are two separate statements. Nothing ties them together, so an exception or early exit in between leaves gtest capturing. A second capture then probably trips gtest's own check. The same pattern appears in the wifi, wimax, LTE and TLS 1.3 tests, and they all reach into `testing::internal`.

I'll add a small test header, `stderr_capture.h`, in the `qvtest` namespace. It will have a scoped `stderr_capture` object with a `text()` accessor and a `stderr_of(callable)` helper that returns what the callable wrote. I want the guard's destructor to end the capture. When a test needs a value out of the captured region, as the LTE `full(...)` call does, the guard object is the better fit. When the region is just a block of calls, the lambda form reads more clearly. I prefer one shared helper over repeating a try/finally in every file.

In this test the `EXPECT_EQ` checks move inside the lambda, so they run while stderr is being captured. gtest probably reports failures on stdout, so they won't pollute the captured text, though that is worth a quick check. Every test file that uses capture needs the new include, and the wifi test loses its `using` declarations. The expected message strings stay unchanged. That is what the tests should keep pinning: the exact stderr lines, and that refused fields leave the record's state as it was.